Only one file written in pieces (a video clip) can be pending at a time. A clip still being finished while the next one starts needs two, and a clip whose name is chosen only once it is complete cannot be named without risking replacing an existing file. Both should work.

Today PendingFile keeps its temporary path in a single global, gPendingPath, with one in-use flag that the signal handler reads. The constructor asserts that no other PendingFile is live. commit() always renames over the target chosen at construction. A live recorder wants to start the next clip while the previous one is still flushing. It also wants to pick a free name at the end, trying another when the first is taken. I'll turn the global into a fixed table of four slots. Each PendingFile remembers its slot_ and takes the first free one under gWriting. The handler unlinks every slot in use. A fifth file fails with a FileWriteExc rather than an assert. A shared release() clears the slot under the lock.

For naming, I'll add commitNew(path). It stays in the temp file's folder and never replaces an existing file. When the name is taken it returns false and leaves the file pending, so the caller can try another name. The header comment changes from "one at a time" to "four". A test should run several pending files at once. It should check that commitNew refuses a taken name and then succeeds under a free one, that a dropped file leaves nothing behind, and that SIGTERM in a forked child removes every pending temporary file.